The key-preview helpers sit in their own `keypreview` namespace. The other project code uses `balance3` (and `pictures` for the drawing helpers), so every window has to qualify calls in several different ways. Bring the key helpers into the project's one namespace and give the key-lookup function a name that says what it returns. That way the windows read uniformly.

Right now this header declares `keypreview::KeyFor`, which returns the key press or release in an event when the watched object is one of the window's widgets, and null otherwise. It also declares `keypreview::HandleSharedKeys`. Each window's `eventFilter` calls both with the `keypreview::` prefix. Next to those calls sit `pictures::` helpers and `balance3::` constants, so the naming is scattered. `KeyFor` on its own also says little at a call site once the prefix is gone. `PreviewedKey` reads as what it returns: the key the window previews.

I'll move both declarations into `balance3` and rename `KeyFor` to `PreviewedKey`, leaving the signatures and comments alone. The definitions in the source file have to move and be renamed with them. TFormAbout, TNSOForm and probably TForm1 then switch to `using namespace balance3` and call the helpers unqualified. The window classes themselves stay outside the namespace, because scripts find them by class name. Behaviour doesn't change, so the build is the real check. Any remaining `keypreview::` or `KeyFor` reference still needs a search, and a key-filter test should keep passing unchanged.